Running `to-xmltv` with `-o` naming one of its own inputs destroys that guide, and the run still reports success. The input is read whole before the output is renamed into place, so the zip, or a `.ndx`/data file in a pairs directory, is silently overwritten. This happens whether the output is given by the same name or reaches the input through a link. Such runs should instead fail with a clear message, write nothing and leave the guide untouched.

Today `run_to_xmltv` checks the output only with `output_refused` and for standard output, then opens the sink. Nothing compares the output with the inputs. Comparing name strings is not enough, because a link, a relative path or a directory input like `pairs` expanding to `pairs/Sport.ndx` all escape a textual match. So I want a platform primitive that answers "are these one existing file". On POSIX it will `stat` both names, which follows links, and compare `st_dev` and `st_ino`. On Windows it will open each with `FILE_READ_ATTRIBUTES`, permissive sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, then compare the volume serial and the file index from `GetFileInformationByHandle`. If either name doesn't exist, the answer is false, so a fresh output name passes.

The caller checks each raw request input, and for every guide the inputs expand to it checks `index_path` and `data_path`, skipping guides with `in_zip` since those paths live inside the archive. The check runs before `sink.file.open`, so nothing is created. It needs a new `output_is_an_input` message and its text. The test should cover a zip named directly, a pairs directory, a bare pair stem, and a symlink where the host can make one. Each run should exit 1 with the exact error line and leave the files byte-identical, and a different output name beside them should still succeed.